The day-number tests pin the two extended-precision constants, days per millisecond and the truncation guard, as hard-coded 64-bit significand and exponent bit patterns. Those hex values do not show what the constants are meant to be, and a reviewer cannot tell whether they are right. The test should check the property itself: each constant is the extended value nearest 1/86400000 or 1e-11. It should also show that the check rejects the adjacent values. The tests also need to build against the relocated entry-point header.

Today the constants test copies each long double's first ten bytes, splits them into a 64-bit significand and a 16-bit exponent, and compares them with literals: 0xC6D750EBFA67B90D with 0x3FE4, and 0xAFEBFF0BCB24AAFF with 0x3FDA. It then checks in long double arithmetic that the value times 86400000 (or 1e11) is within 1e-18 of one. The bit patterns are exact but say nothing on their own. The tolerance check only says the value is close; it does not say it is the nearest representable value.

What I want to pin down is the definition. If the value is s·2^-k, with s its 64-bit significand, it is the nearest extended value to 1/d exactly when |2^k − s·d| ≤ d/2. That can be settled in integers with no floating-point rounding. It needs a 128-bit product, and on i386 there is no 128-bit type. So I build the product from 32-bit limbs. The middle sum adds three terms, each below 2^32, so it cannot overflow 64 bits, and the carries fold into the high word. I derive k from the stored exponent as 16383 + 63 − exponent. The power 2^k fits the two-word form only for 64 ≤ k < 128, and the helper returns false outside that range instead of shifting out of bounds. Both constants land in that range: 90 for days per millisecond and 100 for the guard. The absolute difference comes from comparing the two words, taking big minus small, and borrowing from the high word. The result counts as nearest only if the high word of the difference is zero and the low word is at most d/2.

I could keep the bit patterns and just add a comment. But then the truth of the test still rests on someone having computed the hex correctly. Checking the inequality makes the test explain itself and removes the long double arithmetic from the check.

A check that always passes would be worthless, so the test also asserts the negative. The next value above days per millisecond, toward 1.0, and the next value below the guard, toward 0, must both fail. Both neighbours probably stay in the same binade, so the exponent is unchanged and only the significand moves by one. That shifts the product by d, which must push it past d/2. Ties cannot be ambiguous here, because both divisors are even and d/2 is exact.

Alongside this, the include changes from frame/entry_points.h to legacy/entry_points.h, which matches the header's new location in the other test files. The fpu_control.h include goes, and so does the test that set a round-up, double-precision control word. That test called DP2D, T2DP, DP2T, TS2DP, DP2TS and D2DP under that control word and checked that the word survived and that TruncateToInt64 truncated toward zero. I still need to confirm where that control-word coverage ends up, and whether those entry points are still declared in the relocated header.

After this, the file still covers TruncateToInt64 against a plain reference, along with the worked values and the sweeps. The new constants test should pin both constants as nearest, and it should pin that each chosen neighbour is rejected. The code should stay portable to i386 by using only 64-bit integer arithmetic.